When an airport or navaid file carries absurd numbers, loading should still finish without trouble. Examples are a latitude of 1e30, a longitude of -1e30, a runway number of 2147483647, or huge widths and distances. Today those values can overflow integer arithmetic or push indices out of range. A user also wants a one-line summary of the loaded region, giving its corner and its airport and navaid counts, that can be printed and checked.

Several places today turn floats into ints before clamping them. env_x_of_latlon floors lon and lat, casts the result to int, and only then calls intlim. place_beacon passes the raw |lat| into icos. build_beacon_grid casts floor((beaclon - lon_wes)*59) straight to int. With a coordinate of 1e30 each of these casts overflows, so the clamp comes too late. rev_rway_num adds 17 to num before taking the modulus, so 2147483647 overflows. The fix I want is to clamp while the value is still a float, with fltlim, and only then cast. The grid estimate gets a margin of ten cells beyond GRID_I and GRID_J, since the loops that follow already clip to the grid. For rev_rway_num I reduce mod 36 first. The object reader should drop anything outside its quadrant, so it gets lat and lon and works out i0 and j0 itself.

The test feeds an airport line and a navaid line with these values into init_country_data and finish_nav_readin and checks that neither is fatal. It pins down that the bad airport is out of region while KSBD is in. It also checks that rev_rway_num(2147483647) is 1, which is 19 on the 36-point card. I am also adding region_line. The shipped-world test should pin down that the line starts with "region 33 -119 airports ".